When a room gets a PC it has not used before, such as a replacement or a second machine, that PC thinks every announcement of the day already handled in the room was missed. It has only its own memory to go by. Room accounts cannot read the room's event history on the server, so they cannot learn otherwise. A PC should learn which of today's announcements its room has already reported on, from any of its PCs. A room must still see nothing about other rooms' events, and the exam office keeps full sight of all of them.

Today the room role, tessivox_room, has SELECT on var, test, sound and announcement only. It writes its events through the room_report and room_events functions. It has no read access to room_event, which is deliberate: one room should not read what another room logged. As a result a PC's only record of which announcements were handled is its own local state. On a fresh PC that state is empty. Announcements its room already played and reported from another PC therefore look missed, and probably get logged as such or have their sounds fetched for nothing.

I don't want to grant SELECT on room_event to the room role. Instead I'll add a third function next to the two existing ones, room_announcements_handled(room_name, on_day). It is a SECURITY DEFINER SQL function that returns the distinct announcement ids that have a room_event row for that room and whose announcement falls on that day. Inside it, the caller is checked: the rows come back only if session_user is the room itself or the caller already has SELECT on room_event, which covers the office. For anyone else the result is simply empty, with no error. I use DISTINCT because a room may well report several events for one announcement. I mark it STABLE because it only reads.

The function has to follow the same path as the others. It goes into the Functions list and is executed in createFunctions. It also needs a place in the DO loop, so that it gets the pinned search_path and its EXECUTE is revoked from PUBLIC. Otherwise a definer function would resolve names through the caller's path and be open to everyone. In grants() it is granted to tessivox_room and tessivox_admin beside room_report and room_events. The client side probably has to call the function when it plans the day's announcements and merge the result into the handled set it already keeps. That part still needs a look.

A test should pin down several cases. A room sees the ids it reported for the given day, each once. Announcements of another day are excluded. A room asking about another room gets nothing. An admin gets any room's set. After the functions are created, a role without the grants cannot execute the function.